With the default settings, where no topic help file is configured, help on the word at the caret or on the selection finds nothing. This applies both to the editor pop-up's topic help and to the Informa command. In that case the program's own help should answer, because it already documents the words, such as "tablas".

Right now pmTopicHelpClick and mInformaClick both open a guard with UseHelpFile(FConfig->TopicHelp) and then look up the word. Out of the box TopicHelp is empty, so the help lookup has no file to search and the user gets nothing useful. The program's own help, which ApplicationHelpFile() gives, already has topics for these words. The fix is to fall back to it when TopicHelp is empty, and keep the user's file when one is set.

Both callers need the same rule, so I'll put it in one private const helper that returns the TScopeGuard. That way the two entry points can't drift apart. The header comments on both commands should then say "the program's own without one".

A test should start with default settings and confirm TopicHelp is empty. It should then check three things:
- Informa on "tablas" opens that word's anchor in the shipped pages and selects the word, without the line end after it.
- An unknown word falls back to the index.
- The pop-up on a selection goes to the same place.

It's probably also worth checking what happens when the help folder is missing, so the user sees a message rather than silence.